Some lines in the unit-cell header, its implementation and the nearby loading and form-factor code run past the project's line-length limit, and trailing comments are spaced unevenly. Bring these files into line with the formatting style, without changing any behaviour.

Today the declaration of FillUnitCell puts asymmetricAtoms, atomCount and info on a single line that is too long. The definition does the same, and so does the call in LoadStructure. The WorkTable methods IsNew and AddWithCentring, the centrosymmetric copy in FillUnitCell, the ReadFormFactors signature and a few throw statements in the form-factor code have the same problem. The trailing comment on cell_atoms has extra spaces before it. The struct comments in LoadedStructure, FormFactorEntry and CellMass are padded to columns that don't match the formatter's alignment.

I will rewrap and realign these in the formatter's style and nothing more. Parameter order, expressions, comment text and error strings stay exactly as they are. The header and the definition of FillUnitCell have to wrap the same way so they read alike. Because nothing is meant to change in what the code does, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.